Counting the keys of a hive, to check it against its budget, keeps every folded path hash in a general hash table that also stores a number and supports taking entries out. The count needs neither, so it uses more memory per key than it should. The memory per key should be closer to the hash alone.

Today KeyCounter keeps `seen_` as a HashTable64 and calls `Insert(hash, 0)`. The value is always 0 and nothing is erased. Each HashTable64 slot carries a key, a 32-bit value and a free/used/gone state, so it probably costs about 16 bytes. The header comment's "8 to 16 bytes an entry" understates that. I am adding a separate HashSet64 that holds only the 64-bit hashes, using linear probing with 0 as the free marker. This works because FoldedPathHash is documented never to return 0. The set stays at most half full: Insert grows when `(count_ + 1) * 2` exceeds the slot count. Sizes start at 1024 and double, through a shared SlotsFor helper. With no erase there are no tombstones, and Grow can simply rehash.

I am not slimming HashTable64 itself, because other users need its values and Erase. Its comment should now read 16 to 32 bytes. Reserve moves to the set. The old Reserve only took effect while the table was empty, but the new one rehashes whenever it needs more room. Any other caller of `HashTable64::Reserve` still needs a look. Tests should cover: a duplicate insert returning false, every hash surviving growth past 1024, and Reserve after some inserts keeping them.